Several source files, including the helper that builds synthetic bank remittance files for tests, do not match the project's clang-format style. There are long lines past the column limit, trailing comments with extra padding before them, and wrapped calls and ternaries broken differently from what the formatter produces. Running the formatter over the tree leaves noisy, unrelated whitespace changes in every later edit, which makes real changes harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in the generated test data.

The remittance helper builds each title as a 240-column record from a braced list of position and value pairs. Those pairs are aligned under the opening brace of the `record(240, {...` call, so they sit deep in the line. A few of them, such as the one at position 106 with its `PEDIDO %1` ternary and the one at 214 choosing between `0000000000` and a picked code, had to be hand-wrapped to fit. The `titles` member of `RemittanceOptions` also has extra spaces before its `// per batch` comment. None of this is wrong, but it is not what clang-format emits, so anyone who formats the file gets a large diff they did not write.

The cleanest fix is to run the formatter and accept its output rather than hand-tune the alignment. For the title record, that means breaking after `record(` and indenting `240` and the list under it. The pairs then get enough room that the position-106 ternary fits on one line, and the position-214 ternary wraps cleanly with its `:` under its `?`. The second `record(240, ...)` call right after it, for the payment line, already fits the formatter's layout and is left as it is. I could shorten lines by pulling pairs into local variables instead, but that would change the code's structure and the order in which `r` is called. In this generator that order matters, because every draw from the seeded random source shapes the output.

That ordering is the one real risk. The values come from calls like `r.below`, `r.digits`, `r.number` and `r.pick` inside a braced initializer list, and those are evaluated left to right. As long as the pairs stay in the same order with the same expressions, reflowing whitespace cannot change what is drawn. I keep every expression identical and only move line breaks and indentation. The other files get the same treatment: the line-type heading in `toText`, the benchmark's `proposedIds` ternary and its range-for over pairs, the progress callbacks and `fail` calls in the proposal code, and the cancelling text in `ProposalProgressDialog::refresh`. All of these are whitespace-only.

A test should show that nothing observable moved. With the default `RemittanceOptions`, `remittanceFile` should return exactly the same lines as before, byte for byte, and so should any test that checks proposals against those generated files. The simplest check is probably that the existing tests pass unchanged and that a second run of the formatter over these files leaves them alone.